The header comments of the remesh and core source files open with a sentence that runs on into the details, so a reader skimming the first line of each file cannot tell at a glance what the file does. Each file should instead begin with a one-line summary.

The collapse source's header comment starts "Collapse sub-passes: edges between created points that are much shorter…", so its summary and its details run together. The neighbouring flip, split and edge-table files have the same shape. I want the first line of each to stand alone as a summary. For collapse, that summary is edge collapses of short created edges, done shortest first, with merges kept independent by locking. The existing prose then follows, reflowed but saying the same things: midpoint merges, adjacency rebuilt once per sub-pass in compressed lists, and locking of the closed neighbourhood so that all tests read the sub-pass's start state.

I am rewording only the header and not restructuring it further, because the content is still accurate and the includes below it stay as they are. The summary must not claim anything the body does not already say. Since only comments change, there is no behaviour to test. A build to confirm that nothing else moved is enough.